The comments above several tests and helpers are long and partly restate what the code and test names already say. They should be cut down to the one point each test or helper needs explained, so readers see it quickly and the comments are less likely to drift from the code.

The comment on EachModeAndConnectiveDecidesAsTheProcedureReadsIt explains two things. One is how "only when" and "always except if" start from opposite defaults. The other is how OR and AND lay out their If blocks. The test's table of expected lines probably already shows the defaults, so only the connective rule needs saying. The comment on WatchesTheChangedFieldsOrElseEveryAuditedColumn opens by restating when a row is skipped, which the test name and the ordnoKept expression already make plain. The part worth keeping is the comparison rule: numbers and dates are compared NULL-safely, and texts, where a NULL arrives empty, are compared plainly.

I am trimming comments only. No test bodies or expectations change, so behaviour stays the same and nothing new needs pinning down. The same pass shortens comments in other files (stateReads, the MSSQL audit test header, LoopbackBrowser). Each shortened comment should still match what its code does.